The grid's cells can't be edited from the keyboard or mouse in the ordinary way. Typing a character, pressing Space on a check box, pressing F4 or Alt+Down on a list column, or clicking a list column's button does nothing useful. Tab always leaves the grid, even when the grid has TSXS_TABCELLS set. A click elsewhere while an editor is open ignores TSXS_CLICKENDSEDIT. TSM_NEXTCELL and TSM_PREVCELL have nothing behind them.

Users expect spreadsheet-like entry: start typing to edit, toggle check boxes in place, open lists from the keyboard, and tab from cell to cell. Without that, data entry needs extra steps everywhere.

Today `OnTesselKey` only looks at WM_KEYDOWN. It gives up as soon as the grid is editing or has no columns. It hands Tab, Return and Escape back to the dialog, then tries the clipboard keys, then treats everything else as movement. WM_CHAR and WM_SYSKEYDOWN reach it and are dropped, so nothing typed ever opens an editor. `LeftButtonDown` does the hit test, notifies the parent, takes focus and moves the current cell. It has no idea an editor might be open, and no notion of check boxes or list buttons.

I'll route WM_CHAR and WM_SYSKEYDOWN into their own handlers before the WM_KEYDOWN path.

For characters, `TypedCharacter` returns false for Tab so the dialog still sees it. It swallows several characters without editing:
- Space, which the keydown path handles.
- The character that the grid's accept or cancel key produces, meaning Enter's 13 or Escape's 27 when `editKeys[1..2]` name those keys.
- Any Ctrl chord.

A printable character on an editable, non-check-box column begins the edit and posts the character to the editor window. I post rather than send because the new editor should probably take the character through its normal queue after it has been created and focused.

Alt+Up/Down closes or opens a drop-down grid if this grid is one. Otherwise, on a list column that opens an editor, it begins the edit and sends the editor WM_SYSKEYDOWN, so the editor's own Alt+Down drops its list.

On the keydown side, several keys gain new handling:
- The user's edit key (`editKeys[0]`) begins editing when the column opens an editor.
- F4 on a list column begins the edit and posts F4.
- Space without modifiers on a grid with editable columns toggles a check box or starts the edit with a space. Shift/Ctrl+Space still fall through to `Movement`.
- Tab now goes to `TabKey`: with TSXS_TABCELLS, a plain Tab moves between cells and Ctrl+Tab leaves the grid. Without the style, Ctrl+Tab moves between cells. Shift reverses the direction.

Return and Escape stay with the dialog.

For the mouse, a click while editing splits three ways:
- A click on the current cell's list button (the 15 pixels ending at the cell's right edge, from `CellRect`) toggles the editor's list.
- Without TSXS_CLICKENDSEDIT, focus goes back to the editor and the click is consumed.
- With TSXS_CLICKENDSEDIT, the edit is stored and the hit is tested again, because storing can move the row to its sorted place.

After `SetCurrentCell`, a plain click on an editable check box toggles it. A click on a list button opens the editor with its list dropped. Shift and Ctrl clicks keep their selection meaning.

`NextCell` and `PreviousCell` serve Tab and the two messages. They step along the row, or down the column under TSXS_ROWSINCOLS, and wrap to the next row or column. At a row wrap NextCell resets the left column.

In the rows-in-columns layout, stepping past the last cell appends a row when three things hold: TSXS_AUTOINSERT is set, the grid is not owner-fetched, and the last row has data. The append uses TSM_SETCURSOR with TSROW_APPEND and then TSM_INSERTROW.

Both functions return TSERR_BADCOL or TSERR_BADROW on an empty grid.

Every call that can reach the parent or an editor (`BeginCellEdit`, `EndCellEdit`, `SetCurrentCell`, the SendMessages) can unlock or reallocate the record. I therefore check `GridStillLocked` against the saved handle before touching the record again and reload `gLockedRecord`.

Other places must close the editor themselves:
- `SetCurrentCell` stores the edit before leaving the cell.
- Sorting and row deletion store first.
- Deleting all rows cancels the edit.

Focus must also forward to an open editor. The dispatcher needs to route the drop-down, next/prev and edit messages.

Tests should cover:
- Typing a letter opens the editor holding that letter, and Enter's character doesn't.
- Space and a click toggle a check box only when it is editable.
- F4 and Alt+Down open the list.
- Tab obeys TSXS_TABCELLS, and Ctrl inverts it.
- Wrapping at row and column ends, plus auto-insert in the rows-in-columns layout.
- A click with and without TSXS_CLICKENDSEDIT while editing a sorted grid.